Running a project file is tied up in the `knotwell-host run` command code. Reading the project, finding and loading the plug-ins, building the project, playing its steps, drawing the pictures and writing result.json, shapes.json and the frames all sit next to the terminal summary and the exit-code handling. Tests, and any other front end, have to go through the command-line layer just to run a project and look at what it made. Running a project should be usable on its own. The command should keep only the options, the progress display, the summary and the exit codes, and its behaviour and output should not change.

Today the run command file does nearly everything. `ReadProjectFile` reads the text and parses it with progress. `FindPlugins` scans the plug-in folder and refuses damaged libraries. `ProjectLanguage` picks the expression engine. `RunProject` creates the host, applies the release, loads the plug-ins, builds and plays the steps, shows the effect controls, draws one picture per layer and fills in the report. `WriteOutputs` then writes the result files through `OutputFolder`. The header exports `RunOutcome`, `HostProbe` and `RunProject`, so the example tests include the command header and reach into `cli::` for them. That is the coupling I want gone: the command layer owns the engine of a run.

I am moving this work into a layer of its own, which I am calling `application`. It gets the project-file reading, the output folder, the run itself, the result-file writing and the capture bookkeeping. `FrameCaptures` becomes `application::RenderCaptures`. Splitting the file while leaving the pieces inside `cli` would be the smaller move. But then anything that wants to run a project would still depend on the command-line layer, and the tests would keep including `cli` headers for work that has nothing to do with a terminal. What stays in the command file is option handling, the `HostProbe` that turns on the outside-access report, command naming and tracing, `PrintSummary`, and the exception-to-exit-code mapping.

The summary counts change shape. The per-frame tallies (`frames_rendered`, `unsettled_frames`, `unsettling`, `failed_frames`, `frames_written`) move under `outcome.renders`, matching the tally a `Run` keeps while it renders. `PrintSummary` reads them from there, and its wording and limits (`kListedLines`, `kMaxNameText`, `host::Project::kMaxPasses`) stay as they are. The note about shapes left out reads `RenderCaptures::kKeptShapeValues / 6` in place of the old `FrameCaptures` constant.

Errors need care. Choosing the engine throws a `UsageError` when the failing request came from the command line. It knows that because `expressions_path.text` equals `kExpressionsOption`. That constant has to move alongside the chooser, and the command still stamps it onto the description when `--expressions` is given. The catch for `UsageError` must name the moved type, or a bad `--expressions` would fall through to another handler and stop exiting with code 2. On a failed build or step, the run must still finish the progress, shut the host down while the expressions can still reach the state, swallow any second error, call `probe.inspect` and rethrow the first error. I am keeping that sequence intact. Out of memory still returns 1, and nothing is written, since the output folder only commits after all the files are written.

PNG encoding of the rendered frames used to be an inline lambda here. It becomes a frame writer built from the output folder, `RenderFilesIn(out_folder)`, so writing frames as PNG is no longer spelled out in the command. `WriteResultFiles` takes over from `WriteOutputs` and returns the written paths, which `PrintSummary` still lists. The header loses its includes of progress, description, run state, host and picture, and gains a comment saying the run lives elsewhere. Other callers of the old `cli::RunProject` will probably need updating too.

For tests, the example runs should call `application::RunProject` and check the same things: 30 shape frames for the demo, kept picture frames between half of `kKeptFrames` and all of it, and shapes past the budget counted rather than kept. A command-level test should confirm that a `--expressions` engine missing from the release still exits 2. A failure test should confirm that `inspect` still sees the host after a `RunError`.